The web editor can place tiles, paint attributes and edit palettes, but it gives no way to change the pixels of a tile. The desktop version can do this, so web users must leave the browser to alter graphics. I want the selected tile's pixels readable from JavaScript and paintable by drag, with each drag undone as a single step. I also want flip horizontal, flip vertical, rotate, clear, copy and paste of the selected tile, plus CHR export and import. The name-table views must redraw live while painting, and every edit must go through the existing undo history.

The WebEditor already keeps strokes for tiles and attributes. finishStroke() closes whichever stroke is open and records it with recordPerformed, and performEdit applies a command and puts it in the history. Nothing touches the tile sheet's pixels, though. The shared edit code probably has the pieces I need: tilePixels, setTilePixels, withPixel, the flip, rotate and clear helpers, tileEditCommand, and redrawTile for the views. The CHR encode and decode calls look like they already exist as well. I still need to confirm that each of these has the signature I expect.

For painting I don't want one command per pixel, because then undoing a drag would take many steps. I'll add a TilePixelStroke that holds the tile index, a copy of its 64 pixels taken at press time, the last position painted, and the value being painted. While the pointer moves I write the pixels straight into document_.state.tileSheet so the views track it. When the stroke ends, finishStroke builds one tileEditCommand from the saved "before" pixels and the current ones, and hands it to recordPerformed. This is the same split between live edit and deferred history that the tile stroke uses. I copy the stroke and reset the optional before recording, so the stroke is already gone by the time anything is recorded. The new check sits ahead of the existing tileStroke_ and attributeStroke_ handling.

A fast pointer can skip pixels, so paintTileLine steps from the last point to the new one. It takes max(|dx|, |dy|) steps and interpolates with integer division, which gives a simple DDA line in the 8×8 grid. When steps is zero it paints only the target pixel, and that covers the initial press. pressTilePixel first closes any open stroke. It ignores coordinates outside 0..7 and clamps value into 0..3. moveTilePixel clamps coordinates instead of ignoring them, so a drag that leaves the grid still pins to the edge. It also skips work when the pixel hasn't changed. If setTilePixels fails I return before redrawing.

A changed tile can appear anywhere in both name tables and in the tile view, so after redrawTile I mark every view dirty. markAllViews loops over kWebViewCount and marks each one at its full width and height. That is coarser than tracking cells, but it is simple and a tile edit is rare.

transformTile uses a string for the kind so JS binding stays trivial. "copy" only stores the pixels in copiedTile_ and returns without an edit. "paste" with nothing copied leaves after equal to before. An unknown kind does the same, and that passes performEdit an empty change, so I need to check that performEdit rejects or ignores a no-op command instead of recording it. exportTiles encodes the sheet into output_, or into an empty buffer if encoding fails. importTiles refuses when no document is loaded and reports decode errors through failed(). Otherwise it copies the state, replaces the tileSheet, and uses diffCommand with a new command_name::kImportTiles, so that constant has to be added. The header needs the new declarations, the stroke struct and copiedTile_. The Emscripten bindings need entries for each function, and selectedTilePixels returns a JS array.

Tests should check three things. First, a press-and-drag across several pixels fills the line between them and undoes in one step back to the original pixels. Second, out-of-range presses do nothing, while moves beyond the grid clamp to the edge. Third, each transform does its own flip, rotation or clear, copy-then-paste carries pixels to another tile, and CHR export followed by import comes back unchanged and is undoable.